Rename the enumerators of the board well-formedness enum, and of the exchange-import notice enum that goes with it, from the k-prefixed form (kNone, kRunWithoutClue and so on) to plain names (None, RunWithoutClue). Today their style does not match the rest of the codebase's enums. Behaviour must not change.

Malformation lists five cases, kNone, kRunWithoutClue, kClueWithoutCells, kRunTooLong and kClueUnreachable. WellFormedness defaults its problem to kNone, and ok() tests against it. ExchangeNoticeKind uses the same k-prefix for kTurned, kPlacedInCorner and kRunWithoutClue. Both are scoped enum classes, so they are always written qualified. That means the prefix adds nothing to prevent name clashes. A plain rename is enough. I will not add aliases for the old spellings, since that would leave two ways to write the same thing.

The names appear in more places than their declarations. These include ClueFault and ScanBoard in the scanning code, FirstRunWithoutClue, the notice push_backs in ImportExchange, and comments such as "meaningful when problem is not kNone". Each of these must move to the new names. I still need to look for any tests, UI text mapping, or switch statements that name the old enumerators. No values or ordering change. The existing well-formedness and import tests should pass unchanged once they use the new spellings.